`Localizer::FileFor` turns a language name straight into a file path. A name containing a slash, a backslash or ".." can therefore point outside the localization folder. Such names should get an empty path instead, so only files directly inside the folder can be named.

Right now `FileFor` builds the name as prefix, a dash, the language and the extension. It hands that to `KitPath::JoinFolderAndName` with `true` as the third argument, and the meaning of that flag is unclear to me. Nothing checks the language text. So something like "../other" or "sub/x" ends up as a path segment and can reach files outside `folder_`.

I want two checks. The first is on the language itself: reject any name that contains '/', '\\' or "..", because it only ever becomes part of a single file name. The second covers the final join: I'll switch to `KitPath::JoinInsideFolder`, which fills an out-parameter. That helper probably leaves the result empty when the joined path would leave the folder, and I'll confirm this. The second check catches cases that the text test alone would miss.

The header comment needs to say that "" is returned in these cases. Callers probably need a look too, so they handle an empty path instead of opening it.

Tests should cover:
- "en" still resolves under the folder as prefix-en.extension.
- "../x", "a/b" and "a\\b" each give an empty result.
- "a..b" gives an empty result as well, since any ".." is rejected.